Checking a wheel file against a single draw accepts plays that no ticket could hold. A play with a repeated number is counted once per repeat, so "1,1,1,1,1,1" scores as a six. Zero, negative and huge numbers pass through unchecked. The history check already refuses such plays by file and line. The single-draw check, run whole or in parts, should judge plays against the game's number pool in the same way. It should refuse a repeated or out-of-range number with a message naming the line, instead of reporting winning tiers that are not real.

Today `bm::RunCheck` and `bm::RunCheckInParts` take the game, the draw, the wheel path, a clock and the run. Nothing passed in says how large the pool is, so the engine cannot tell whether a number is legal. The engine tests depend on this. One case expects "1,1,1,1,1,1" to land in cnt6 under the comment that repeats count each time. Another feeds "257,258,-255,-254,12,13" to show that numbers sharing a table slot with 1 and 2 are not mistaken for them. The history side, `CompactWheel::Read(path, game, 39)`, already takes a pool and answers "line 3: 4 is given twice", so the two checks disagree about what a play is.

The missing piece is the pool, so I give both entry points a pool argument, placed right after the game. I considered deriving it from the game, but a game such as the six-number lotto is played with different pools. The history check already takes the pool explicitly, and `g.pool` in the history test can feed straight into `RunCheck`. Once the pool is there, each play is refused if a number lies outside 1 to pool or appears twice. The message should match the wheel reader's form, "line N: X is given twice". Whole and part runs must agree on it, the same way they already agree on "line 250251 holds 3 numbers".

The table-slot concern remains, because a pool can exceed the small-number table. So the aliasing case moves to a case of its own with pool 300. There, "257,258,12,13,14,15" must still score cnt0 against the draw 1 to 7, and "257,258,1,2,3,4" must score cnt4. That second play also shows that 257 and 258 are not read as 1 and 2. The large-draw case no longer uses 0, negatives or 2147483647, since no legal play can hold them. It uses pool 32767 with draws up to 32767 and 32766, keeping the cnt6, cnt5b, cnt4 and cnt0 lines. Whether the draw itself is checked against the pool inside `RunCheck` still needs a look. The `Draw` helper probably builds it without that check.

Several tests used repeated filler numbers as a convenience, and they now break. The polling test's wheel is full of "9,9,9". I rewrite its plays with distinct fillers while keeping each play's tier, so the poll counts and totals are unchanged. The large generated wheel in the parts test draws numbers with `% 49 + 1` and can repeat within a play. It needs a partial shuffle of 1 to 49 so every line is six different numbers. Otherwise the new rule would refuse it at random.

The `VariantCase` struct gains a pool defaulting to 49, so existing cases stay as they are and only the edge cases name 300 or 32767. Every caller of the two functions needs the extra argument, including the history test. Other callers in the application probably need it too and should be checked.

The tests should pin several things. Every tier still counts correctly under an explicit pool. Slot-sharing numbers beyond 255 are never confused with small ones. A repeated number deep in a large file is refused with the line number and "3 is given twice". That refusal must read identically whether the file is checked whole or in two parts.